The sheet's copy, cut and paste keys only work within the application. A block copied from another spreadsheet or a text editor cannot be pasted into the sheet, and cells copied from the sheet cannot be pasted elsewhere. Pasted text may separate values with tabs, semicolons, commas or runs of blanks, and lines may end in CRLF. There is a second problem: a value still being typed in an open cell editor does not reach a fit that runs while the editor is open. Both clipboard directions should work, and an open edit should count as part of the table.

Today bindEditingKeys connects each standard key to a member slot: onCopy, onCut, onPaste and onDelete. As far as I can tell, these slots move cells through a buffer inside the sheet and never touch the system clipboard. I want copy, cut and paste to also write to and read from QGuiApplication's clipboard. That logic goes in a separate unit, sheetclipboard.h, with copyWithClipboard, cutWithClipboard and pasteWithClipboard, plus textToBlock and blockToText so the parsing can be tested on its own. Because of that, the bind lambda takes a std::function<void()> rather than a pointer to a member slot. Delete has nothing to do with the clipboard, so it becomes a lambda that calls sheet->onDelete(). The sPaste connection to onMultipleSelectionPaste is kept, so a refused paste still warns the user.

A fit reads a QTableWidget's items, but a value typed into an open editor does not get there until the delegate commits it. commitOpenEditor handles this by walking the viewport's direct children. Since these tables hold no cell widgets, any visible child is the editor. commitData and closeEditor are protected, so I call them through QMetaObject::invokeMethod with DirectConnection, just as the delegate reaches them. Editors that are hidden are skipped. The fit commands probably call commitOpenEditor before they read the table, and that wiring still needs to be done.

The tests should cover several things. The parsing tests are: tab blocks with and without a final line end, CRLF, an empty cell that is kept, semicolons with decimal commas, commas, runs of blanks, a line without the delimiter, and a single value. For tab text, blockToText should round-trip to the original. The end-to-end tests should check three cases: a pasted external block reaches the fit, the sheet's own copy pastes back through its buffer, and a value left in an open editor reaches the fit.